Part's name accessor is moving away from handing out a reference to an internal std::string, probably to a non-owning view. Callers across the project, including the part edit window, must keep compiling and behave exactly as before: same loaded names, same blank-label alert.

Today PartEditWindow hands Name() straight to functions that take std::string. SetPartType and SetPart pass type->Name() or part->Name() into LoadType, which takes a const std::string&. CheckStorable passes labels->Name() into IsBlank. This only compiles because Name() yields a std::string. Once the accessor returns a view, probably std::string_view, there is no implicit conversion to std::string, so every such call breaks.

I could widen LoadType and IsBlank to accept a view. But LoadType probably keeps the name, and IsBlank may have other callers, so I'd rather build an explicit std::string at these three call sites and leave those signatures alone. The same fix repeats across the project wherever Name() feeds concatenation, ternaries against string literals, containers or map keys. Design::UpdatedType also needs to own a copy rather than bind a const reference. Spots that only do text += Name() keep working without changes.

Tests should confirm that loading a type or a part still shows its name. They should also confirm that CheckStorable still refuses to save, and posts "The part has no name: give its label a name first.", when the label name is blank and the user is not doing Save As.